Peak data per buffer lives in four parallel arrays, one each for max/min left and right. This holds for the take's peaks and for the work file's. Every reader and writer has to keep the four in step. It is also easy for their lengths to drift apart. The wanted outcome is one table per source, where each entry carries all four peaks together.

When an edit document opens, it clears its state and resets four vectors (WorkPeakMaxLeft, WorkPeakMinLeft, WorkPeakMaxRight, WorkPeakMinRight) to a single zero entry. Entry 0 is a placeholder because work-file buffers count from 1. The waveform view then has to gather pointers to all four arrays and take the smallest of their sizes as the entry count. The recorder, the peak file reader and writer, and the test take loader each copy four fields one by one. BufferPeaks already groups exactly those four values. So the natural fix is a vector of BufferPeaks, indexed by buffer number, shared by the document and the recorder state. It is better than keeping the four arrays and just wrapping them.

Here the reset becomes assigning one default BufferPeaks. Entry 0 is never written and the view starts from buffer 1, so its default contents should not matter. That still needs a look wherever the table is read. The other call sites change along with it: TableOf in the view, StoreBufferPeaks, PeakBytes, ReadPeakFile, MeasureTake and the benchmark filler. A test should check that a reopened document's table has exactly one entry. It should also check that written peaks round-trip through the peak file unchanged.